Today a sheet's details and remarks may take up to four times the size of its file, plus a megabyte, before they are left empty. Real sheets need a twentieth of that or less, so the allowance is far looser than it needs to be. A file could make a long text it holds once show up on thousands of ports. The cap should be the file's own size plus the megabyte. The warning and the documented limit should say the same.

At present `detail_bytes_per_file_byte` is 4 and `detail_bytes_beyond` is 1 << 20. The budget for a sheet's details and remarks is probably the file size times the first constant plus the second. The comment beside them says real sheets use only a small part of this. Since they take a twentieth or less, a factor of 4 leaves a lot of room for a file whose ports all repeat one long text, such as a unit's name or a constant naming constants. I lower the factor to 1 and keep the megabyte. That still leaves real sheets a wide margin, and small files stay covered by the fixed megabyte. I don't switch to a fractional factor: the type is an integer and 1 is enough.

Two texts state "four times" and have to change to match: the warning about left-out signals and the comment on `port`. A test should check that a sheet whose details fit within its file size plus a megabyte is left whole. It should also check that one which goes past that leaves signals empty, counts them in `left_out()`, and gets the new warning text.